The meter exchanges block while they wait on the port. They use a polled wait that does not process window events, so the window freezes or depends on an idle callback, and a modal dialog interferes. The exchanges should instead be driven by the port's receive signal and the clock, without blocking.

Today SerialPort declares a pure virtual waitForBytes(msecs). It waits without processing window events and returns true when new bytes arrive. AwaitBytes and ReceivePackets are built on it. Because a backend may emit received() from inside that wait, a polled exchange has to disconnect its receive handler first. ReceivePackets also takes an idle callback so the window does not freeze during the closing silence. In MemoryPort the wait simply sleeps when nothing is in flight, because the peer runs on the same thread. The whole polling model fights the event loop. I could keep waitForBytes and pump events in small slices, but that is a nested event loop and brings back the re-entrancy problems. So I am dropping waitForBytes from the interface and making ReceivePackets start from the event loop and report through a done callback.

The header comment has to say that nothing waits on a port and that the flows are driven by received() and the clock. The fail-soft list loses waitForBytes. The MemoryPort and Qt backends lose their implementations, and the tests that exercise waiting go away. The reopen-inside-signal test should still prove that closing and reopening from inside a received() handler does not destroy the emitting backend. Any remaining callers of AwaitBytes or waitForBytes probably still need a look.